In 3D scenes the ground is often drawn before the meshes standing on it. Every pixel those meshes cover on the ground is then shaded twice. An opaque mesh that sits behind everything else, like a ground, should draw after the other opaque meshes. The scene's appearance must stay the same.

Right now `RenderQueue::sort()` stable-sorts the negative and positive global-z groups by order, and sorts `TRANSPARENT_3D` back to front. `OPAQUE_3D` is left in the order it was queued. If the ground is queued early, the GPU shades its whole area, and then the objects on top overwrite much of it. Sorting all opaque commands front to back by `getDepth()` would break the documented queued order. It would also go wrong for a large plane, whose single depth says little about where it lies. Instead I mark such meshes as backdrops, carry that flag onto their commands, and do a `std::stable_partition` that moves backdrops to the end. This keeps the relative order within each part. Depth testing still decides what is visible, so only the overdraw changes. The ground entity's plane mesh has to set the flag.

I also reset `depthOnly_` after `walk` in `render()`. Depth-only drawing for shadow maps starts and ends inside a single queue. Clearing it after the walk means no depth-only state leaks into the next frame. Tests should check two things. First, that the ground's plane mesh reports itself as a backdrop. Second, that sorting a queue puts backdrop commands after the other opaque ones while keeping the queued order within each part.